The windows that choose, create and delete vocabulary and conjugation files each build the SQL for a new file themselves. Creating a file should be checked the same way everywhere, for example against names that differ only in case. The forms should just say which kind of file they handle and leave the database work to the store.

Today each FileKind carries a function pointer, createVocabularyFileStatement or createConjugationFileStatement, pulled in from store/statements.h. Any form that creates a file builds and runs the statement on its own. That puts the decision of what a new file looks like in the UI layer. It also means checks like "a name already taken in another case" or "not our database" would have to be repeated in every window. The store is gaining file operations keyed by a FileType, so the natural thing is for FileKind to carry that type and drop the statement pointer. The forms then ask the store to create or delete by type.

In this file that means the two FileKind constants get FileType::Vocabulary and FileType::Conjugation as their first field. The registry, noun and plural strings stay as they are, and the statements include goes away. The header has to include the file operations header, and every caller that used createStatement needs to move to the store call, which still needs a look. A test should pin down that each constant pairs the right type with the right registry name, TabName versus TabName2.